The cancellation reason window has no shared per-thread instance the way the master window does. Code that cancels cannot get the window, reuse it after it has been closed, or check whether it is currently loaded. It should follow the same load-on-use, unload-on-demand lifecycle as the master window.

Today the module-forms holder keeps one window, FrmMaster. It holds it in a QPointer and exposes an accessor, a query for the loaded instance, and an unload. The holder's comment says a window is created on first use and loaded again after an unload, with one set per thread. The cancel-reason window, frmcancelreason, isn't part of that set. Callers probably have to build their own instances, so they get no lifecycle that matches the master window.

I'm mirroring the existing trio exactly: frmCancelReason() creates the window when the pointer is null, loadedFrmCancelReason() returns it without creating it, and unloadFrmCancelReason() deletes it. I'm using a QPointer again, so it nulls itself when the window is destroyed by any path, and the next call recreates it. Deleting when it's already null is a no-op. In the header a forward declaration is enough, and the implementation file needs the include. Call sites that construct the window themselves still need a look. A test should cover that repeated calls return the same instance, that after an unload the loaded query returns null, and that the next access creates a new window.